The Games & Aliases page is only a bag of widgets today. The logic that lists games, loads the global profile and edits entries lives in a separate controller that the main window creates after the page and wires to the page's widget struct. Anything that needs the page's launch controls, whether the main window, the batch-file commands or tests, has to reach through that struct. The page should own its own behaviour and expose the few controls others need, such as the start-with-game checkbox and the current-game field. The main window would then just build the page and ask it to fill itself.

Right now MainWindow builds tabAlias as a plain GamesPage(PageMain). In connectHandlers it then calls createGamesAliasesController, which makes a GamesAliasesController from tabAlias->widgets(), prompts_, *settings_, programDirectory_ and the window. The startup steps go through gamesAliases_ to loadGlobalProfile and fillGamesList. Callers outside the page, including the file-command tests and the real-installation test, reach the launch controls as widgets().cbxStartWithGame and widgets().txtCurrentGame. So the page's internal layout struct is in effect public API, and its behaviour sits in a second object whose lifetime is tied to the window, not to the page.

I want GamesPage itself to take prompts, the settings file and the program directory, and to offer loadGlobalProfile, fillGamesList, startWithGame() and currentGame(). The controller, its member, its forward declaration, its include and createGamesAliasesController then all go away from MainWindow. I'm folding the logic into the page instead of keeping the controller and only adding accessors. Keeping both would leave two owners of the same widgets, and callers would still need to know which one does what.

One ordering issue follows from this. The page now needs *settings_ when it is built, and createTabs probably runs from createFrame. In the constructor, settings_ is made only after createFrame and createSplash, so I have to move the make_unique<IniFile> ahead of them. The comment that opening the IniFile touches no file matters here: building it earlier should not change start-up behaviour. I should still check that nothing else in createFrame assumed settings_ was null.

The entry editing that the controller did picks between alias, binding and setting dialogs. I'll pull that choice into a free newEntryEditor(kind, parent, prompts, target, aliases) next to EntryEditor, so the page doesn't need all three dialog headers. A binding's editor gets the profile's aliases. Setting, and any kind that falls out of the switch, gets a SettingDialog. Other users of the old controller, such as its own source and build entries, need to be removed or updated too, and I still have to look for them.

For tests, the existing file-command tests should only swap widgets().cbxStartWithGame and widgets().txtCurrentGame for the new accessors and keep their assertions. Loading a batch that starts with +set game ctf checks the box and shows "ctf". A fresh script leaves the box checked. Saving with the box checked and "ctf" names the game in the Quake 2 directory. Rereading from the batch editor sets "rogue". The shadowed-config test in the real-installation suite should likewise still report the mod's config once the game is set to ctf. If these still pass, the startup fill and the wiring through the page behave as they did through the controller.